When someone flips a settings switch or turns on developer mode and the settings file cannot take the change, because it is full or the write fails, the screen says nothing. The person believes the setting was saved. The screen should tell them, and a refused switch should show what the setting still holds.

Right now SettingsModel writes through its platform::NSUserDefaults reference inside tap and toggleChanged. It hands back only a Tap or a ToggleEffect, so the controller never learns whether the value reached the file. The header also only forward-declares NSUserDefaults, which means it cannot name the store's SetResult. I will include the defaults header and have the model remember the result of its last store in a lastSave_ member. That member starts as stored and is exposed through lastSave(). The model code that sets it still needs checking.

I could change the return types of tap and toggleChanged instead. That would mean changing every caller and every test that switches on those effects, so a separate accessor is the smaller change. The controller compares lastSave() with stored after the toggle, and passes lastSave() to setting_not_saved::tell after the developer-mode flip. On a refusal it flips the switch back. On notWritten the value holds for now, so the switch stays as it is, and either way the screen tells the person. Tests should pin down that lastSave() is stored by default and reports a full file after a switch change.